When a user types a character the database's character set cannot hold, for example "€", a Chinese ideograph or an emoji, into a field to save or to search, the engine only answers with a bare "Cannot transliterate" error. The user cannot tell which character is the problem. We want the error to name the offending character and its code point, for both saving and searching. Text the set does hold, binary blobs, and UTF8 databases must keep working.

Today `Statement::encodeParams` goes straight to growing short text parameters and sends the values. A character outside the column's set only fails on the server with isc_transliteration_failed or isc_arith_except, and nothing names the character. The parameter's own charSet is the connection's, UTF8, so it says nothing about the target column. The schema probably declares no text set other than the database default, apart from OCTETS, which the parameter does report. So I take the database's default set as the column's. I read it once per `encodeParams` call with `select rdb$character_set_name from rdb$database`, using a nested Statement on the same transaction. I do this lazily, and only when some string parameter might not fit according to `CharacterSet::mayNotFit`, so that Latin-1 texts never cost a query. I only check parameter positions that are text: VARYING, TEXT, or a blob with subtype 1. Sets NONE (0) and OCTETS (1) are skipped because they take any byte. Skipping positions that are not text is what lets a binary blob accept an emoji. On the first offending character I throw an Error with code -104 that carries both gds codes, so callers that test for either still work.

The test should cover the euro in a varchar, an ideograph in a memo, an emoji in a LIKE search and in a CHAR, Latin-1 punctuation passing, and a binary blob passing. It should check the exact message naming the character and its U+ code, and confirm that a fresh UTF8 database round-trips all of them. The test needs `<vector>`.